Today the panels and loose desktop items have a single layout, whatever screens are plugged in. When I undock a laptop and rearrange things, docking again leaves my docked layout lost. I want each set of connected screens to remember its own window places and loose item positions. Each set should get its layout back when it returns, also after a restart. A new set of screens should start from the closest known one. A damaged arrangement entry in the layout file must count as lost data, not be silently accepted.

The layout file now holds panels, assignments, item orders and desktop positions, plus any unknown root members, which are kept for later. The positions are one flat map with no link to which screens were connected. So moving items on one setup overwrites what another setup had. I am adding an "arrangements" member, kept most recently used first, with a record per set of screens. enterArrangement picks or creates the record and returns what it recalls. recordWindows updates only the record in force. Before save writes the file, it copies the live desktop positions into the record in force, so loose items still live in the one existing map and callers do not change. Reading goes through ArrangementRecords::read with the same lost flag as the other members. The member also joins the known names so it does not stay in otherMembers.

The test I want walks the real flow. Enter a two-screen arrangement with an item at (2500, 10). It should be Match::None. Record docked places, then enter just the left screen, which should report Subset and hand back the docked places. Record undocked places, move the item, discard state, and reload. The left screen then recalls undocked, the two screens recall docked, and the item returns to (2500, 10).

Edge cases: recordWindows before any arrangement is in force does nothing. Unchanged places should not cause a write. For malformed input I add a row where a screen has geometry of zero width. It must be read as lost, with the panel kept.